The GUI tests load a TI-TXT image by spelling out the same long call each time, with a placeholder file name, a slot number and a generated image. That noise hides what each test is about. Make loading a test image a short, readable step.

Every GUI test that needs a code image today repeats the full expression: gui::CodeFileReadAndReport(0, CodeFile("a.txt", TiTxt(start, size))). It then checks that the result is 1. The slot 0 and the "a.txt" name never vary. Only the start address and the length differ: 0x8000 with 0x600, 0x8000 with 0x300, 0x1100 with 0x20, and so on. So the call carries no information beyond those two numbers. In this file both the emulation sweep setup and SingleActionsOverTheLink use it, and the same line appears across the action, fault-sweep and SN-procedure tests.

I'll give the shared fixture a small helper, LoadTiTxt(start, size). It wraps the existing call and returns its result unchanged. The EXPECT_EQ and ASSERT_EQ against 1 keep reading the same, and an assertion failure still stops the test at the load. I'm not hiding the check inside the helper, so each test still decides between expecting and asserting. Every caller gets updated together. The tests themselves pin down behaviour, since their outcomes must stay exactly as they are.